Every generated scan today puts the note on the near-black glass with the lid open. Real scans more often lie on a gray or white lid backing. The generator should let users choose backgrounds with a `--background` option taking black, gray and white. The choice should be recorded in the manifest, and the notes themselves should stay unchanged.

GeneratorOptions already holds a list of canvases, which planNotes hands out in turn: scan i takes canvas i modulo their number. The canvases draw nothing, so a set's notes are identical on any canvas. A background is the same kind of per-scan choice. I'll give GeneratorOptions a backgrounds list defaulting to Black and have planNotes assign them the same way. I'll also extend the header comment so that, like the canvases, the backgrounds "likewise" leave the notes alone. I'm not adding a random draw per scan because it would shift the plan's random stream and change existing sets.

Other pieces have to change along with it. There is the Background enum with name and parse helpers, a field in NoteRecipe, and a manifest column. Older manifests without that column should read back as black. The command-line option needs to reject unknown names. The compositor needs a ground that keeps the glass's random draws first, so black scans stay byte-identical. The plan test should pin that backgrounds cycle by index and that tilt, storage and file names stay the same as the plain set's.